A background read on the settings page does not update the parameter block until the owner separately applies the worker's results. That two-step handoff is being dropped, so the test suite should stop requiring the block to stay untouched until that step is taken.

Right now the settings tests include TheWorkerLeavesTheBlockAloneUntilTheOwnerAppliesItsResults. It chooses the local unit, asks for SerialNumber, and waits on the link. It then checks that SerialNo in the block is still empty. Only after ApplyWorkerResults returns true does it expect "100001" in both the block and the row. A second ApplyWorkerResults call must return false. That pins the deferred-apply handoff between the worker and the page owner.

Since the handoff is going away, this test describes behaviour we no longer want, and keeping it would either fail or force the old API to stay. I'm deleting it rather than rewriting it, because neighbouring tests such as ReadAllFillsTheBlockFromTheLocalUnit already check what ends up in the block after a read. I still need to check any other callers of ApplyWorkerResults in the page and its tests, and adjust them to match.